The end-to-end tests keep their own hand-written lists of programs. The token-reading tests name six programs, and the piece-cutting tests keep a separate map. A newly added program can be left out of these checks without anyone noticing. Both suites should take their programs from the one shared list of programs, so that coverage follows that list automatically.

Right now TokenProgram is instantiated over a fixed set of names: digitmul, gridhint, hexwalk, runmedian, squarepath and sumreach. The pieces test keeps a std::map from name to loop and find_cut, and to build it it includes each program's headers. Both copies drift as soon as a program is added or changes what it reads. The shared listing is already there, so I build the token list by filtering listed_programs() for entries with Reads::tokens and pass the result to testing::ValuesIn. Filtering on what a program reads is better than keeping an "exempt" list, because the listing carries that fact next to each program. In the same spirit, the pieces test looks programs up by name and checks for a non-null find_cut.

One thing to check is that every program that used to be named still has Reads::tokens in the listing. Otherwise it silently drops out of the suite. runmedian is the one to watch, since it was in the token list but not in the cutting map. It is also worth making sure the filtered list is never empty, because an empty ValuesIn instantiation would leave the token tests with nothing to run.